The grid's column header marks the key column (the one Left/Right move and F4/Alt+Down open a filter for) whenever the grid has the focus. So even a user who only ever uses the mouse sees a focus frame on the File name header, and it looks like a glitch. The mark should appear only once one of those header keys has been used. It should follow the grid's focus out and back in, and disappear at the next mouse press on the grid or its header. The mark should also look the same under every style.

Today GridView::markKeyColumn passes hasFocus() straight to m_header->setKeySection, so the mark tracks nothing but focus. ColumnFilterHeader::paintSection draws it through the style's PE_FrameFocusRect. The problem is that the grid always looks different from before as soon as it is focused, whether or not the keyboard column feature was ever touched. There is a second issue: some styles only draw a focus frame after a focus change by key, so the mark can fail to show even when it should.

I'll keep a flag, m_keyColumnInUse, that says the key column has been used. handleKey sets it on Left/Right and on F4/Alt+Down, then calls markKeyColumn. A new hideKeyColumn clears it and re-marks. It is called from mousePressEvent and from the header's mousePressed handler, so a mouse press on either drops the mark. markKeyColumn then uses m_keyColumnInUse && hasFocus(). I prefer this to clearing the mark on focus-out, because focus-out must still hide it without forgetting it. Leaving for a checkbox and returning should bring the mark back. In paintSection I'll draw a one-pixel dotted rectangle in the Highlight colour with antialiasing off, instead of relying on the style.

In the test, the mark must start off, turn on after Right, and survive a refocus after the popup. It must go away when the focus moves to a checkbox and return when the focus comes back. A mouse click on a row must clear it. The key section should still drop back to FileName when the focus goes away, as now.